The SA-11x0 and PXA-2x0 UART register layouts (base addresses, register offsets, status bits) are written out separately in each architecture's UART test, in the console classes, and in the simulator's UART models. Any mismatch between these copies goes unnoticed. The goal is one shared definition that the loader, console and simulator all use, so they cannot drift apart.

In the SA-11x0 architecture file, an anonymous namespace currently holds UART3_BASE, UTDR, UTSR1 and UTSR1_TBY next to LCD_DBAR1. testUart maps UART3_BASE and polls UTSR1 for TBY before writing UTDR. The same values also appear as static members of SA11x0UartConsole and in sim's Sa11x0Uart, where the simulator even hard-codes 0x1 and 0x4 for the status reply. The PXA side duplicates them in the same way. I'm moving them into a header, console/uart_registers.h, under one namespace per chip. Each user pulls in only the namespace it needs, so the short register names stay readable. I'm bringing testUart in with a using-directive and renaming the base to PHYSICAL_BASE. LCD_DBAR1 isn't part of the UART, so it stays local. Since the include block is changing anyway, loader/cpu.h becomes platform/cpu.h to match that header's move.

The PXA architecture file, the console header, and the sim UART header and implementation all need the same change, so nothing keeps a private copy. A test should check that the simulated UART still reports TNF when idle and TBY when busy, and that testUart's "Hello World" output reaches it unchanged.